The worksheet generator, tessary-sheet, always lays its Karnaugh maps out with C and D down the side and A and B across the top. Some teachers and textbooks put A and B down the side instead, and students who learned that way have trouble with sheets that do it the other way. The sheet should accept `--rows CD|AB`, in either case, with CD as the default. It should lay out every map on the sheet, exercises and key alike, to match. Any other value should be rejected with a clear usage error.

The sheet tool's option parsing is a getopt_long loop. The loop fills `c.options`, and each long-only option has its own entry in the `long_only` enum. Value-taking options such as `--paper` and `--zeros` each have a small reader that returns the parsed value or calls `usage_error` with the bad text. The drawing side is gaining a `map_layout` with `cd_rows` and `ab_rows`. The grid frame now places minterms and names its headers through that layout. What the sheet still needs is a way for the user to choose the layout, and a way to pass it into the options that the sheet renders with.

I'll add `opt_rows` to the enum, a `{"rows", required_argument, ...}` entry, and a `read_rows` reader that follows the style of `read_paper`. The reader takes "CD"/"cd" and "AB"/"ab" and otherwise fails with "--rows: '…' is not CD or AB". The answer tool uses `strcasecmp`, which would also accept mixed case like "Cd". Here I compare against the two exact spellings, so only those four strings pass. That is probably enough, and it keeps the reader the same shape as its neighbours. The result goes into `c.options.layout`. I still need to check that the sheet's options struct has a `layout` field whose default is `cd_rows`, so that leaving the flag out changes nothing. The usage text gets two lines under `--numbers`.

Unlike the answer tool, the sheet has no `--draw` to pair with, so there is no combination check to add. A test should pin down both the accepted and the rejected inputs, including the error text. It should also confirm that an AB sheet puts each minterm in the row for its A,B and the column for its C,D. That matches what the PDF read-back test already checks for a single picture.